The setup dialog's pages are wired to one broad frame object. Through it they reach straight into the main window's widgets and the shared run context. On top of that, they record small bits of state, such as "was this checkbox clicked" or "which Browse button is live", as bare integers like 0, 1 and 2. The pages should depend on a narrower set of services instead, and those flags should say what they mean. That makes the pages easier to read and change without touching the main window.

In the open/close page, emptyOpenCloseMark_ is an int. Load resets it to 0, the click handler sets it to 1, and Save writes AllowEmptyOpenClose only when it equals 1. It is really a yes/no "the user touched this box" flag, so I am making it a bool named emptyOpenCloseClicked_. The member comment will say that OK writes the box only once it has been clicked. The behaviour has to stay exactly the same: an untouched box leaves the stored value alone. A test should pin that down by loading, saving without a click, and checking that the key is unchanged, then clicking and checking that it is written.

The page's constructor and its frame_ reference move from SetupRules to the new SetupPageServices interface, and the include follows. I keep View() and Store(), since the page only needs those. Other pages have to change in step. The options page gets bool click flags and an enum for browseTarget_. The pages stop poking MainView() and Context().marks and use Host() and Marks() instead. View().Active() becomes DialogActive(). The FTP ID page has to get the script detail page handed to it directly. Every constructor call site probably needs a look as well.